Several forms each carry their own private copy of the same "refuse" step when validating input: put focus on the offending box (if any) and raise a user error with a message. The project registration form, the project report filter, the default-password reset, the change-password form and the sign-in form all repeat it, one as a lambda, one taking a C string. The copies can drift apart, and each new form is tempted to add another. The same behaviour should live in one shared place that every form uses, with the messages and focus behaviour unchanged.

Today TFrmCadProjeto has a member recusa(QWidget*, const QString&) that focuses the widget when one is given and then throws fw::UserError with the message. BtnGravarClick calls it for each check before saving: an invalid year text, an empty year, coordinator or description, a null start or end date, and an invalid value text. Near-identical copies exist in TFrmSenPad, TFrmAlteraSenha and TFrmAcess as members. TFrmAcess's copy takes a const char* and converts it with fromUtf8. TFrmRelProjetos::confereFiltro has a lambda that does not check for a null widget at all. These are the same idea written five times, and that is the whole reason for the change.

I want one free function, fw::refuse, in a new framework/ui/Refusal.h next to StandardIcons. Each form's private recusa goes away and the calls are replaced one for one. I prefer this over a shared base-class member. These forms do not all derive from the same class: TFrmCadProjeto is an fw::FixedDialog, and I'd rather not tie the helper to a hierarchy. It needs nothing from the form except the widget it is given. The function has to accept nullptr for the focus, since TFrmSenPad and TFrmAlteraSenha pass it for date, CPF and missing-user errors. It must skip setFocus in that case, which also makes the report filter's call sites no worse than before. Because TFrmAcess passes string literals with accented characters, the function (or an overload) must take a const char* and decode it as UTF-8, exactly as the old member did. Otherwise "Senha Inválida !" would come out garbled.

The header needs a few more edits. The declarations of recusa in UCadProjeto.h, USenPad.h, UAlteraSenha.h and UAcess.h probably have to go, or the class would declare a member it no longer defines. Each .cpp needs the new include. Callers rely on the throw to stop the handler, so the compiler should know fw::refuse never returns; marking it [[noreturn]] avoids warnings about paths that fall through after the call. The messages themselves, including the formatted ones built with arg(), stay as they are.

A test should confirm three things. A refusal with a widget gives that widget focus and throws fw::UserError carrying the exact text. A refusal with nullptr throws without touching focus. A C-string message with non-ASCII characters arrives intact. A form-level check, such as saving a project with an empty description, should still leave the cursor in PROJ_DESC with "Informe a descrição do Projeto!".